Built-in pictures and icons cost more at startup than they should. Each built-in calendar JPEG is opened as a file and read whole into a fresh copy, even though its bytes are already part of the running program. The arrow icons and logos are loaded by path, which makes Qt guess their format and probably load every image plugin first. I want built-in pictures to reuse the bytes the program already holds, and the PNG icons to be decoded directly as PNG. A missing image should simply show nothing rather than abort.

Today `builtinGraphic` opens the resource path with a `QFile`, raises "Cannot open file %s" if that fails, and hands `file.readAll()` to `JpegGraphic`. The result is cached per path in a static map, so each picture is parsed once. Even so, `readAll` copies the full resource into heap memory. The main form builds its step-button icons and the LogoA/LogoB pixmaps straight from `:/builtin/...png` paths. Qt then has to detect the format, which probably means loading and asking each image plugin before reaching the PNG reader.

I'll add a `builtinBytes(path)` helper. It calls `initBuiltinPictures()` first, so the resources are registered, and looks the path up as a `QResource`. An invalid resource raises the same message as before. If the resource is compressed I return `uncompressedData()`, since `data()` would give only the compressed bytes. Otherwise I wrap `resource.data()` with `QByteArray::fromRawData`, which avoids a copy. This relies on registered resources staying for the whole run, so I'll note that in a comment, and I need to check that nothing unregisters them. `builtinGraphic` will use this helper instead of `QFile`.

For the icons I'll add `builtinPng`. It reads the bytes through a `QBuffer` and a `QImageReader` with the format set to "png" and auto-detection turned off. If the resource is missing it catches `Error` and returns a null image, so a label or button shows nothing instead of throwing during UI construction. The main form must include the header and use `QPixmap::fromImage(builtinPng(...))`. The header needs declarations for both functions.

Tests should pin down three things: `builtinBytes` returns the exact resource bytes, a missing path raises "Cannot open file", and `builtinPng` returns a valid image for the arrow icon but a null one for a bad path.